The backend deviation profile carries two flags, `clause_less_filters_reach_all` and `vector_clause_less_filters_reach_all`. They describe how updates and deletes behave when they are given filters that constrain nothing. These flags are no longer wanted. Drop them from the profile and from the oracle's reported deviations so the model describes only the deviations that still apply.

Today `Deviations` has two flags for this. One says whether an update or delete through the fulltext capability reaches every chunk when its filters are present but constrain nothing by the filter walker's rules (and_(), or_(and_()), or_(and_(), clause)). The other says the same for the vector capability. Both default to false. They overlap with `fulltext_updates_without_filters_reach_all`, which already treats absent filters and clause-less filters alike for fulltext updates, and with `delete_needs_filters` for deletes. I am removing both fields, and `oracle_deviations` has to stop emitting their keys.

Removing the fields means every reference to them stops compiling. That is useful, because it finds any backend profile or oracle branch that still reads or sets them. Those places probably need a look so that the cases they covered are handled correctly by `fulltext_updates_without_filters_reach_all` or `delete_needs_filters`. A test should pin down that the oracle's JSON no longer contains either key, and that updates and deletes with clause-less filters still match each backend's real behaviour.